The splash-screen HTML drawing (DrawHtmlTextGdip) has to cope with whatever text it is handed, but odd or broken input can make it slow. One example is a single huge "word" with no blanks, such as thousands of "<" or "&" in a row. A splash screen should never stall on its text. Whatever the input (unclosed tags, stray entities, absurd numbers, deep nesting, long unbroken runs), drawing and measuring should finish quickly and report a sensible height. Tests should hold this in place over a broad set of malformed and randomly mutated inputs.

In HtmlRenderer::Pass, a text run reaches up to just past the next space before `stop`. The whole run is passed to DecodeRun and then measured. A run with no blank in it covers everything up to the stop point, so a string like 20000 copies of "<" or "&" turns into one enormous run. I expect the cost comes from measuring and fitting that run, probably repeatedly as the line-fitting logic tries to place it. That would make the time grow much faster than the input length. Normal splash text never contains words that long, which is why the problem has not shown up.

My fix is to cap the run length in Pass, using a constant of 256 characters. When the run would be longer than that, I cut it at that length and measure it in pieces. I prefer this to truncating the input or rejecting long strings, because legitimate text stays complete and is only measured in smaller chunks. Breaking a very long word into pieces still lets it sit together on one line. The text before each piece does not end in a blank, so the wrapping logic should not treat a piece boundary as a break opportunity. I want to confirm that in the line-breaking code rather than assume it.

The edge cases are at the cut point. If the character just before the cut is a high surrogate, I back up by one so a surrogate pair is never split across two pieces. A cut could also land in the middle of an entity such as "&amp;". DecodeRun would then see a fragment on each side, so I still need to look at how DecodeRun handles a partial entity at the end of a piece. Hidden text (`s.hidden`) goes through the same runs, so it is also capped, which is fine.

The test needs a fixed set of hostile inputs:
- lone "<", "&", "<#" and "</" fragments;
- unterminated attribute values;
- twenty-digit numbers for font size, image width and height, and the IND/OF tags;
- missing image files and an out-of-range IDX index;
- 20000 "<" and 20000 "&";
- thousands of nested UL and LI tags;
- alternating SUP and SUB with CRLF;
- thousands of ordinary words.

On top of that I add 600 mutations of two realistic samples, generated with a fixed-seed mt19937 so any failure reproduces. I assume the shared Mutate helper from Mutations.h fits this use and will check its signature before relying on it.

Each input runs with MeasureOnly both true and false on a 300 by 200 surface. The test expects each call to take under 100 ms, printing the first 60 characters of the input on failure, and expects r.YSize to be at least 2. This checks both that the call returns quickly and that it still produces a usable layout.